When diagnostic mode is set to print codes, the escape parser writes its line for each ended sequence straight to standard output on its own. Those lines should go out through the same diagnostic output path the serial receive dump uses, so that all diagnostic text is written consistently and in one place.

Right now WriteDiagLine builds the line in a local buffer. It puts in the tag and the collected escape bytes, with ESC shown as "<ESC>", and ends with a newline. It then calls fwrite and fflush on stdout, and clears the stream's error flag if ferror reports one. That is the only reason this file includes cstdio. I want to pass the finished line as a string_view to WriteDiagnosticText from serial/rx_dump.h. Handling of a closed, full or dead stdout then lives in one place, and is not repeated here.

The comment above WriteDiagLine has to change with it. It should no longer say the error is cleared here, only that the line may be lost and the caller ends the sequence anyway. I still need to check that WriteDiagnosticText tolerates a failing stdout and flushes, so that diagnostic lines stay in order. The existing DiagTest, which expects every sequence to end in exactly one line, should still pass once its cases are brought up to date.